If a timer callback in the reactor destroys a socket during a turn, the reactor can still query or deliver to that socket later in the same turn. It should skip any source that no longer exists. This avoids use-after-free crashes when a timer tears down a connection.

In Reactor::Turn, the reactor first runs whatever is due, such as timer callbacks. It then walks its sources vector and collects every source that is either marked in ready[i] or answers true to EventWaiting(). The snapshot in sources is taken before those callbacks run. If a timer releases a socket, the raw DeliverySource pointer is stale, and calling EventWaiting() on it touches freed memory. I want to check Listed(sources[i]) before asking anything else, so only sources still registered are considered. Rebuilding the snapshot would also work, but a membership check is cheaper and keeps ready[i] aligned with the index.

The test has to produce exactly the bad ordering. A bound socket already holds a datagram, which it confirms with WaitForDatagram, so the socket is readable in that turn. A timer due now releases the socket and sets stop. The test expects the socket gone and onEvent never called. Under the sanitizer build, any stale touch should fail loudly.